The copy, zero and fill kernels each work out alignment by casting pointers to integers and masking them by hand: by 3, 7 and 15, and by 4095 or the page size minus one. The header already has small alignment helpers, and the raw masks repeat the same idea in slightly different forms. That makes them easy to get subtly wrong when someone edits them. I want the copy kernels to state their alignment checks and distances to the next 16-byte boundary through the shared helpers, using the reorganised memory header. Every kernel must keep its current behaviour byte for byte.

The copy kernels all test alignment the same way today. They take `Addr(p)`, a local cast of the pointer to `uintptr_t`, and mask it. The generic path loops bytes until `(Addr(d) & 3)` is zero. The large SSE path does the same with `& 7`. The stream path and `SP_V(spkCopyBytes)` compute a 16-byte advance from `Addr(d) & 15`. `spkCopyBytesLarge_Sse` and `AscendingByPageOffsets` take page offsets with `kPage - 1` and `4095`. None of this is wrong. But the same idea appears in several spellings, and each one is a chance to drop a parenthesis or the final wrap.

The shared memory header will stop defining its own `Addr`. It will re-export `simd::AddressOf`, `simd::Aligned16` and `simd::IsAligned`, and add one helper for the distance from a pointer to the next 16-byte boundary, which is zero when the pointer already sits on one. So this file has to include the reorganised header and move to those names. With `Addr` gone, every remaining use here must change or it will not compile. The sibling set and zero kernels make the same move.

I could have invented a helper for every mask width. A plain alignment test covers the 4- and 8-byte loops. `Aligned16` covers the two 16-byte checks in `spkCopyBytes`. The boundary-distance helper covers both places that compute an advance. The page-offset expressions do not fit any of these. I will keep them as arithmetic on `AddressOf` instead of adding a page helper that only two sites would use. The direction test in `AscendingByPageOffsets` keeps its exact thresholds: delta greater than 0 and at most 160, or below -3936.

The edge case I have to read carefully is the advance in `spkCopyBytes`. Today it is `16 - (Addr(d) & 15)` without the outer `& 15`. The stream kernel's version has that wrap. For an aligned pointer the two forms differ, 16 against 0. But that computation only runs inside the branch where `d` is not 16-byte aligned, so the advance is always 1 to 15 there. The wrapped helper gives the same value, and behaviour does not change. In `spkCopyBytesStream_Sse`, the `advance != 0` guard still skips the unaligned first store when `d` is already aligned. The byte loops keep their `bytes > 0` guard, so short inputs still stop before reading past the end.

While I am here, I will reword the comments that describe the leftover tail handled by `CopyPieces`. They will say "smaller chunks" or "small chunks", matching the header's reworded comment. The function keeps its name. The header also replaces the pointer-to-integer compare in `MoveOverlapping` with a direct pointer compare. That needs no change in this file, but I should check that the other kernels including the header still build. The test file's move to a shared descriptor table is unrelated to this file.

Tests should pin down that nothing observable shifts. For destination offsets 0 through 15, and independently misaligned sources, each copy variant must produce output identical to a plain reference copy. Sizes should straddle 32, 64 and the `kStreamOnlyBelow` threshold. The tests should also check that bytes just past the destination stay untouched. Source and destination pairs whose page offsets fall just inside and just outside the 160 and -3936 limits should exercise both directions of the SSE3/SSSE3 path. Partly overlapping ranges should still copy correctly through `CopySettledUpFront`.